The map-opening benchmark reports only the total time, split into map data and registration plus drawing. It does not show what merging neighbouring dots buys over drawing each dot as its own square. The benchmark should also print the time for drawing alone and an estimate of the one-square-per-dot time, with the ratio, so the gain can be seen and tracked.

Right now main repeats the data build and the graph registration and drawing, keeps the best total along with its data and drawing parts, and prints those two lines. Nothing measures drawing by itself, and nothing shows the cost of drawing without the merge. A full plain drawing of every dot would probably take far too long to run in a benchmark. So I build the map with build_survey_map(model, false) and cut its dots to a hundredth. That set is too sparse for the merge to combine anything, so each dot gets its own square. I time one control.Refresh() on it and scale the result by 100.

Next I show the full map and time a single Refresh as the merged figure. These extra measurements come after the best-of loop, so the reported best total, data and drawing numbers stay as they are. The new line prints the merged time, the plain estimate and their ratio. If merged is very small, the ratio could be very large.